When the main window is widened, the file list and the report list get wider, but their columns stay at their fixed widths. The extra space just sits empty on the right. Wanted: the extra width goes into the paths and descriptions in the file list, and into the report column. That way a bigger window actually shows more text.

At present `rescale()` sets the column widths once from the twip scale: 1440 for the first column of `listView1_`, 3600 for columns 1 to 3, and 4200 for the one column of `listView3_`. `layoutControls()` grows both lists by `wider` but never touches the columns. Resizing alone never sets the widths again, so a widened list only gains blank space. I will move the sizing into `layoutControls()`. There, columns 1 to 3 each get their scaled base width plus `wider / 3`, and the report column gets all of `wider`. To keep widths the user has dragged, I only reapply them when `wider` differs from a stored last value. `rescale()` resets that value to -1, so a scale change still forces new widths on the next layout.

A height-only resize leaves `wider` unchanged and leaves the columns alone. The test should check that after growing the window by 120×90, columns 1 to 3 are equal (their sum is three times column 1) and column 1 gained exactly 40.